Message boxes currently let Qt guess whether their text is rich text. A message naming a file such as "<b>x.htm" can come out as formatted markup instead of the literal name. Every message box should always show its text exactly as written.

QtMessageBoxes::show builds a QMessageBox and passes the title and body through QString::fromUtf8 with an explicit length cast. It never sets a text format, so the box stays on Qt's automatic detection. When a file name in the message looks like HTML, Qt can treat it as markup and render it, and the user sees something other than the name. The fix is to call setTextFormat(Qt::PlainText) on the box before exec. Escaping the text at each call site would also work, but that spreads the problem around and is easy to forget. Plain text is always correct here, because the messages are never meant to carry markup.

The same fromUtf8-with-cast conversion is repeated in the window port, the settings store and the form, and the queue model converts with QString::fromStdString. I'm replacing all of these with one shared qtText helper in platform/qt_text.h, and this file uses it too. The test's answerBox step should check that every box's textFormat is Qt::PlainText while it records the text, so any message box that falls back to rich-text detection fails the test.